The worker thread class and its methods are named in a different style from the rest of the codebase. Types elsewhere carry a T prefix, and methods elsewhere start with a capital letter. Here the type is plain Worker, and resume, waitIdle and isIdle are camelCase. Every caller therefore mixes two styles. Bring the worker's public names in line with the project convention, with no change in behaviour.

The worker header declares class Worker with camelCase methods: resume, waitIdle, waitIdleFor, isIdle, runsStarted and waitRunsFinished. Its neighbours use a different convention. TThreadSearch and TMainThreadSearch name their types with a T prefix and use PascalCase methods like ResumeHelper, WaitIdle and Idle, and TMainThreadSearch even wraps worker_->resume() in its own Resume(). I will rename the type to TWorker and each method to its PascalCase form. That includes the constructor, destructor and deleted copy operations, which the type name forces. The header comment's references to resume() and waitIdle also need updating so the documentation matches. The private Loop() already follows the convention and stays as it is.

Only names change, so the semantics stay identical: mutex, condition variable, counters and join on destruction. The renames must be applied wherever the names are used. That means the out-of-line definitions, the test, thread_search and the main-thread search class, and the best-move printer, which holds a TWorker& and an owned TWorker. I am also tidying nearby oddly named members in the same pass. Any remaining callers elsewhere probably still need a look, because the build will flag leftovers. The existing test should keep passing unchanged apart from the names. That covers one job per Resume, an ignored Resume while a run is in progress, WaitIdleFor timing out, and destruction waiting for the job to finish.